Scrolling the grid vertically feels slow when it comes in bursts. A wheel turn or a held arrow key scrolls many times in a row, and each scroll redraws the vertical scroll bar. That redraw costs milliseconds whatever moved, and under the headless display it costs more than the blit and the rows a one-row scroll paints. The thumb's position should still update at once so anything that reads it sees the new row. The bar should be drawn once, at the final position, when the run of scrolls pauses. Where no timer can be set, it should be drawn immediately as today.

Right now `SetFirstVisibleRow` calls `SetScrollPosition(SB_VERT, std::max(row, 0), true)` on both of its paths: the full-repaint path and the blit path. So every scroll sets the position and redraws the bar. Only the redraw is expensive, and in a run of scrolls every redraw but the last is thrown away. The position itself must stay current, because readers such as the scroll-bar handling and tests read it right after a scroll.

The layout already has a mechanism that collapses bursts: `ScrollBarStep` with a one-shot timer, tracked in `m_armedSteps`. `StartDeferred` restarts it, so a run of scrolls keeps pushing it back until they pause. I'll reuse it. A new `MoveVerticalThumb` sets the position without a redraw, marks a stale flag, and starts the step. `RunDeferred` for `ScrollBarStep` already calls `RecalcLayout`; afterwards it redraws the bar if the flag is still set. The redraw simply sets the current position again with redraw on. If `SetStepTimer` fails, the step's bit in `m_armedSteps` stays clear, and I redraw at once so the bar is never left stale. I prefer this to a separate timer because it adds no new step and no new host hook. The step already exists for scroll-bar work, and only its comment needs widening to cover this use.

Some edge cases need care. `RecalcLayout` inside the step may itself set the vertical bar through `SetScrollParts`, and that set redraws the bar's last part. When that happens the flag should be cleared, so the step doesn't draw the bar a second time. I do that in `SetScrollParts` when the last part of `SB_VERT` was actually written. The flag must also be cleared in `OnWindowDestroyed`, alongside `m_armedSteps`, so a recreated window starts clean. I also need to check that `StartDeferred` sets the bit only when the timer succeeds, because the immediate-redraw fallback relies on that.

Elsewhere, the header gets declarations for the two new helpers and the flag, and the flow comment should mention the deferred draw. The `DeferredStep` comment needs the new meaning too. Existing layout tests that record calls will now see "timer 0 10" before each scroll's blit or invalidate, so their expectations need updating. The recording host should also be able to refuse timers, so the fallback can be tested.

Tests should pin down several things. Each scroll in a run updates the position at once, with no redraw in between. After the step runs, the bar is drawn exactly once, at the run's last row. With timers refused, every scroll redraws immediately. A window-level test should read the bar's pixels. During a run of line-downs they should not change even though the position reads 5. Once the run pauses they should change and match what the system draws for position 5.